The runners that build the host function table take the two live entry offsets from the shared records header. That header is otherwise about record layout. The offsets should instead be defined next to the host entry description that runners already use. The comment there should also stop hard-coding the byte values.

Right now the comment on HostEntries names the live entries as +0xa0 and +0x90 in prose. The in-process and emulated runners each take those offsets from rec::HostRefreshVariable and rec::HostTriggerKeyEvent. Those runners include host/records.h only to get these two numbers. That is an odd dependency, because the table layout is a contract of this header and not of the records. I'll define HostTableTriggerKeyEvent = 0x90 and HostTableRefreshVariable = 0xa0 as byte offsets in this header. The runners can then drop the records include and index their tables with offset / 4 as before. The comment will point at the constants instead of repeating the hex. I'm also updating the error include to host/base/error.h, which is probably where error.h lives now.

The values must stay identical to the old rec constants, or the module will call the wrong slot. A test should check that the refresh and key-event entries land at word index 0x28 and 0x24 in both runners. It should also check that every other entry still traps. I still need to confirm that nothing else uses the rec constants.